The result window that shows a finished report, and the file preview, always have English menus (File, Print, Exit, Edit, Select all, Copy, Help), even when the program runs in German or another language. Their menu words should come from the current language, with the right access keys, and non-Latin-1 languages should display correctly. The menus and their items should also carry stable object names, as other windows' menus do, so automated GUI tests can find and check them.

Today TForm_showtextfile builds its menu bar from fixed English strings on TShowTextFileModel, and it turns every caption into a QString with FromAnsi. The preview does the same through ToQString on its control captions. Nothing ties these captions to the language the shell has chosen. Even where a caption is translated, converting it from ANSI assumes one code page. That would garble languages whose Windows code page is not 1252.

I want the report side to ask the shell for the words instead of depending on it directly. So the services structure gets a hook that returns a small bundle of menu texts plus their code page. When the hook is unset, the bundle defaults to English and 1252. The model constructor copies these into its fields and keeps MenuCodePage. In the window, a small caption lambda converts each string with platform::CodePageToQString using that code page, so every caption from the bundle goes through one path. The preview gets the same MenuCodePage and the same conversion. The "Export Notepad" item has no entry in the bundle yet, so it keeps its English text and its FromAnsi conversion. That is an accepted gap for now.

I also give the menu bar, both menus and the actions object names, reusing the names the existing forms use (MainMenu1, mi_Datei, mi_DateiDrucken and so on), so tests can locate them. The test should set the menu language to German and build both windows. It should then read each menu's title and its last action's text and compare them to the expected German strings. It should also accept that the preview's "Search Next" stays English.